When a report needs a figure (from the evaluation or chart area) that no open window has produced for the current person, the figure is missing from the report. The report should draw such a figure itself, using that figure's own drawing code, so its output does not depend on which windows a person happened to open.

As I understand it, the report today only gets a figure if an evaluation or chart window has left one behind for the current person. If nobody opened that window, the figure has nothing to fill it. The report should not depend on the evaluation and chart code directly, so each area has to hand its drawing code to the report. Someone that knows all the areas must do that once, before any report can open. frmMDI's constructor fits: it already includes the evaluation and chart headers. I call the evaluation and chart entry functions right after setHauptfenster, before any window is built. Registering inside each form's constructor would not work, because a form that is never opened is exactly the failing case.

The chart entry is empty for now. Chart figures probably still need their own drawing code added to it later. The report window test fixture has only a main window standing behind the port, so it must make the same two calls in its setup, or the report will behave differently under test. I should check that entering the figures twice is harmless, in case another setup path also calls them. A test should open a report for a freshly rated person without opening any evaluation window, and check that the figure is still drawn.